Both Alt keys are drawn on the keyboard picture, but the key test skips them. They never show up as keys, so they are never counted or listed as untested. I want Left Alt and Right Alt to be real picture keys with their own names, and I want them counted in coverage. They should still not light up when pressed.

Right now this file places sprites by virtual-key code through keyPlaces. Alt (virtual key 18) has no entry there, so buildPictureKeys in the key-table code drops it. A synthesised Alt therefore matches nothing. I could add Alt to the lit table. That would put it in placedVirtualKeys and make it light, which is not wanted. Instead I'll add a separate lookup, unlitKeyPlaces, holding its own wide-sprite places on kSpaceRow: x 156 for the left Alt and 386 for the right one, with extended selecting the right. buildPictureKeys falls back to this lookup only when keyPlaces gives no places.

Left and right Alt share virtual key 18. So pictureKeyIndex has to match on the extended flag for Alt, as it already does for Ctrl and Enter, and nameOf needs "Left Alt" and "Right Alt". Tests should expect 83 keys instead of 81. They should check keycodes 64 and 108 and their places, and check that a synthesised {18, extended} resolves to Right Alt. They should also confirm that the Alts appear as untested until pressed.